The log viewer can only show one day at a time. When something happens around midnight, or I want to follow a problem across the last few days, I have to switch between day files and lose the thread. I want to pick a range of days and see them as one view in time order, oldest first. The filter should apply across all of them, I should be able to tell which day each line came from, and only today's file should keep being followed. If the view is locked to the end when a new day begins, that day should join the range. A remote source can still show only one day.

Today the document has OpenDay(int index), which picks one entry of days_, sets selected_ and shownDay_, and calls Load with one path and that day's label. The filtered copy, the transfer copy for remote lists and the following of a growing file all assume a single file. RefreshDays reopens the newer day when the view is locked. Nothing in the model has a span of days, so a caller cannot ask for more than one.

I will make OpenDays(newest, oldest) the real entry point and keep OpenDay as a one-line wrapper around it, so existing callers stay untouched. The indices follow Days(), newest first. The view itself runs oldest first, so I build the paths and shownDays_ by walking from oldest_ down to newest. Load then takes a vector of paths, and the last one is the followed file. LogFile gains OpenSeries, where earlier files are taken at their opening size, which fits "only the newest is followed". A remote list sends one day at a time into a single transfer copy, so there I clamp oldest to newest rather than invent a multi-transfer scheme. In all other cases oldest is clamped between newest and the last index. The label becomes the newest day's label plus a count of the days before it, built by ShownLabel.

Filtering is the hard part. PassFilter resumes from where the last pass stopped, and that only makes sense for the followed file. So PassEarlierDays pushes each earlier day through the filter whole, before the followed day, and records in copyStarts_ where each day begins in the filtered copy. That lets DayOfLine answer for filtered lines too. earlierBytes_ and earlierLines_ keep LinesSearched and progress counting correct across the earlier days. An earlier day can end without a line end, for example after a crash. That line is over, so it has to pass the filter as a whole line rather than wait for a line end that never comes.

RefreshDays now has to let a newly appeared day join the shown range when several days are open, instead of replacing them. The test should set up three local days across midnight, one of them cut short, and check several things: the lines come oldest first, DayOfLine matches each line's midnight with and without a filter, the label and LinesSearched are right, an append to an old day is ignored while an append to today shows up, and a new day joins the range while the view is locked.